When a dated period makes today ring a special timetable in place of the weekday's, the next-bell label gives no sign of it. Operators cannot tell which timetable is ringing. The label should name that timetable, and its tool tip should give the period and the next bell.

Today `nextBellSign` builds a two-line text. The first line is "Prochaine sonnerie" or "Jour sans sonnerie", and the second line is the next entry or the closure label. The sign has no tool tip of its own, so the label just shows the text. On a day covered by a dated period the sign looks exactly like a normal weekday, even though another timetable is ringing. I'll add a `toolTip` field to `NextBellSign`. It is empty when the tool tip is the text itself. Every existing brace initializer then gets a fourth `{}` member. I'll also add `otherTimetableSign`, which takes the usual sign and swaps its first line for "Horaire particulier « name »". That way the next-bell logic stays in one place and is not duplicated per case.

The tool tip repeats the heading with "du … au …", using `frenchDateText`, followed by "Prochaine sonnerie : " and the kept second line. If the text has no newline, as in the stopped sign, the second line comes out empty. The tick code has to call this when a period applies. `tableLoadedSentence` also gains an optional timetable name. Tests should pin the exact label text and tool tip, including "aucune aujourd'hui".